The test fixtures keep re-implementing the same helpers. Several of them each write their own path-to-node lookup, child-name listing, recursive tree walk and selection helper. The scripted dialog fakes each carry their own queue of answers plus a list of recorded requests. Shared test data such as the one-disc catalogue sits inside a single test file, and database states are passed as bare numbers like 0 and 2. I want these helpers shared and the states named, so tests read clearly and a behaviour change in one helper is fixed in one place.

In this catalogue-command fixture, ScriptedFileDialogs holds a std::deque of answers and a QList of requests. GetOpenFileName appends the state to the requests, then returns the front answer, or an empty QString when the queue is empty. The save-dialog fake does the same thing with TSaveDialogAnswer. I plan to pull that pattern into a ScriptedAnswers template parameterised on answer and request types, so each fake's override just calls Next(state). For that to work, Next has to keep both behaviours: record the request even when no answer is left, and fall back to a default-constructed answer. Tests that script answers and read requests probably do it through members named answers and requests. The template should probably keep those names so existing tests compile unchanged, but that still needs a look.

Nodes() builds a std::function recursion that emits "path|producer|size" with backslash-joined paths. The tree-order walk is the part that gets repeated, so I'll give a shared TreeLines helper the tree and a per-node suffix callback. This fixture then only supplies the producer and size text. The expected strings in the tests, such as "CD1||0" and "CD1\\Музыка\\a.mp3|Мелодия|4096", must come out the same. That means the helper has to keep the root's own line out, join child paths with a backslash, and put the "|" between path and suffix itself. Node lookup and child names go to NodeAt and ChildNames in the same support header. The other tree fixtures use those, and the scan fixture can inherit a common tree fixture instead of its own options, prompt and tree.

kDisc moves out of the test file's anonymous namespace into this header as an inline const, so other suites can reuse it. Its definition has to be deleted from the test file, or the name is defined twice. Callers that copy and modify it, such as the old-format test, still work on a copy.

The literal DbState values become DbNone, DbOpen and DbEntire, and ConflictAnswer = 0 becomes ConflictNotAsked. The constants must keep the same values, or SetDbState dispatch will change. The existing assertions on Nodes(), DbState and the dialog requests are what pin this refactor down, and they should pass with no edit beyond naming the literal DbState values.